The fake tray shell used by the tests indents its members by two spaces, while the rest of the code base is moving to one formatting style. That style uses four-space indentation, braces on their own line for functions, and two spaces before trailing comments. The fake should be brought into line so the whole tree formats consistently, with no change in what it does.

TFakeTrayShell is a test double for TTrayShell. It records each NotifyIcon call in Calls, keeps the icons currently in the tray in Icons, and refuses NIM_ADD while HostRunning is false. It also offers Find, RestartHost and Click for driving tests. Its class body is indented by two spaces. The TTrayShell interface and TNotifyIconData are being reindented to four spaces in the same pass. Other files are getting the matching brace and comment-spacing rules: function braces go on their own line, and one-line if bodies are split. If the fake keeps two spaces, it is the odd one out, and a formatter check would flag it.

This is purely about whitespace. I reindent the public and private members and the nested TCall struct to four spaces. The access specifiers stay at column zero. Declarations, default arguments, the inline MajorVersion body and the comments all keep their wording. The constructor still defaults majorVersion to 6, and HostRunning still starts true. I leave the out-of-line definitions of NotifyIcon, Find, RestartHost and Click alone here; they probably need the same treatment wherever they live. No test needs to change. The existing tests should build and pass exactly as before, and a formatter run over the file should report nothing to change.